The card-drawing code reads its options straight from the raw settings form model. It indexes text fields and checkboxes by number and parses the title size and height during drawing. Rendering should instead take settings that are already typed and parsed, so it no longer depends on the form's raw field layout.

Today DrawAlfWeek sizes the week title with 16 plus wholeFieldNumber(page.model.Text[34]), clamped to at least 1.0. It places the title at the y given by wholeFieldNumber(page.model.Text[32]). CardRenderer::startPage repeats both parses for non-Alf cards. drawsOnScreen compares model_.Check[5] to 1, and the date line checks model_.Check[12] against 1. Every drawing path re-parses strings and knows which array slot means what. I'm switching the renderer, and the CardPage it builds, to a CardSettings value. That gives fields such as Text32, Text34, Check5 and Check12. The parse happens once, before drawing, and the field meaning sits in one place.

In this file the change is only the two reads of Text34 and Text32. The std::max(1.0, …) floor stays. The other callers still need a look: cardType, pageGeometry, the picture loader's LoadAll, and whoever builds CardSettings from the model. A test should pin the Alf and non-Alf title size and vertical position for a given setting, including the clamp to 1 for large negative offsets. It should also check that the checkbox flags behave as the old comparisons did.